When a level is started by its path, no pack level follows it. Yet the finish panel still shows Next as an active button. Next should be greyed out and should ignore clicks, so players aren't offered a next level that doesn't exist.

Today ApplyNextLevelRule looks up the missing-points label and, when there is no current pack, hides that label and returns early. It never reaches the code that decides whether Next is enabled. A level started by its path is left with Next in whatever state the panel already had. I also think a level by path could in principle run while a pack is still current. So I want a dedicated check on IsLevelFromPath before the pack check. That check hides the missing label, disables Next and returns, rather than depending on the no-pack branch. To share the pointer, the lookup of ID_NEXT moves above both checks. Either widget may be missing, so each is null-checked.

The tests should pin down several things. For a level by path, Next is disabled, and clicking it leaves the panel up with no last button recorded. The current level index stays -1. A pack level played afterwards shows Next enabled again. The header comment should note that Next stays shut in this case too.